The level-size benchmarks each repeat the same setup by hand: sizes of 1,000 to 100,000 records in steps of ten, timing in milliseconds, and a linear complexity fit. That covers loading, unloading, entering and leaving the editor (together and apart), building the level text and one editor frame. Changing the sizes or the unit means editing every copy and hoping none is missed, and a copy that drifts would quietly make the results incomparable. The sizes, unit and fit should be defined once, with each benchmark unchanged in what it measures and reports.

Right now seven benchmarks in this file register themselves with the same chain of calls: BM_LoadLevel, BM_UnloadLevel, BM_EditorEntryAndExit, BM_EditorEntry, BM_EditorExit, BM_LevelText and BM_EditorFrame. Each uses RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). Each benchmark body already calls state.SetComplexityN(state.range(0)), so the oN fit relies on the range argument being the record count. The setup is the same in all seven because they answer one question: how each level operation grows with level size.

The problem is the duplication itself. Nothing ties the seven copies together. If someone changes the top size or the unit in one place, that benchmark stops lining up with the rest, and the fitted curves become hard to compare. I want a single definition that all seven share.

Google Benchmark has a hook for this. Apply takes a function that receives the Benchmark pointer and configures it. A free function, levelSizes, that runs the same four calls on the pointer it is given, with each registration becoming BENCHMARK(X)->Apply(levelSizes), does exactly what I need. I could use a macro that wraps BENCHMARK, but a macro hides the registration, and Apply is the library's own idiom. I could also keep the range in a pair of constants and leave the chains alone. That still copies the unit and the complexity setting seven times, so it solves only part of the problem. The function goes near the top, after emptyLevel, with a comment saying what it sets, so that every benchmark below it can refer to it.

There are edge cases to check. The function has to return nothing and take benchmark::internal::Benchmark*, which is the signature Apply expects. I also want to keep the order of the calls the same as in the inline chains. Range reads the multiplier of 10 when the call is made, not at registration time, so keeping the same order matters. Not every benchmark in the file fits this pattern. The play benchmark with many ships, further down, probably has its own setup, and it should stay as it is unless its configuration is exactly the same. I will look at it before touching it.

Nothing else in the file should need to change. The bodies keep calling SetComplexityN with range(0), and the counters such as "played" in BM_EditorExit stay as they are. Other files do not refer to these registrations as far as I can tell, but that is worth a quick search.

To check the result, I will list the benchmarks with --benchmark_list_tests before and after the change. The list should be the same: each of the seven at /1000, /10000 and /100000, plus the BigO and RMS rows when run. A short run with a filter on one of them should still report in milliseconds and still fit oN. If the list changes at all, such as a missing size or a different unit, then levelSizes does not match what the copies it replaces did.